The comment on TellUnusableSettings does not say why the function exists: without it, values the program cannot use in its settings file would be replaced silently. Maintainers need that reason written down so nobody drops the warning as redundant.

TellUnusableSettings is declared next to UnusableSettingsText, which builds the message naming the file, section and key. Its comment says that it tells the user which values of the settings file cannot be used, and only the first time each is read, because the preferences are read at every retrieval and every showing of their window. The comment explains the once-only rule but not why the function is there at all. A reader could take it for an optional notice and drop it. The missing point is that an unusable value would otherwise be replaced without a word.

I only rewrite the comment. It now says that such values would otherwise be replaced silently, and it keeps the first-read-only reason after a semicolon. The declaration and its signature stay the same. Since no behaviour changes, no test has to change.